The saved "What's This" screenshot composites the pop-up onto the captured main window, but the pop-up probably does not come out the way it looks on screen. The saved image should show the pop-up drawn faithfully at its on-screen position, so the picture can be trusted.

Today, when a pop-up exists, the code grabs the main window into a QPixmap, grabs the pop-up into a second pixmap with popup->grab(), and uses a QPainter to draw that second pixmap at window.mapFromGlobal(popup->pos()) before saving whats-this.png. The pop-up is a top-level window of its own, and taking an intermediate snapshot of it and then blitting it is probably where fidelity is lost. Likely causes are a differing device pixel ratio between the two pixmaps or the pop-up's background and edges being filled in the snapshot rather than painted over the page. I can't confirm which from here.

Instead I have the widget paint itself straight into the window picture with popup->render(), at the same mapped offset. That drops the intermediate pixmap and the hand-managed QPainter, so its include can go. The position calculation stays the same, and so do the save call and the printed wrote/FAILED line. A check should confirm the file is still written and that the pop-up sits at the right place and scale in the image.